Camera and HTTP code still lives in the global namespace and carries Hungarian-style class names such as CVideoServer, CCommandRecord and CCamera. Shared helpers like profile reading, text unescaping, logging and the address and reference limits are reached unqualified. We want each area grouped under its own namespace, with plain class names, and shared helpers referred to through their owning namespace. This avoids name clashes and makes clear which module owns each symbol.

This file implements the video server's Init. It copies the address cut to kAddressMax and the name cut to kReferenceMax, then opens the camera definitions profile through CUserProfile. A local ReadText helper reads keys from kVideoServerSection, turns the written "\r" and "\n" into real CR and LF through UnescapeCrLf, and trims the result to a maximum. All of this is in the global namespace. The shared pieces (profile class, unescaping, address and reference limits) are probably moving into a core namespace. The camera command records and the alarm-input thread are moving into camera_http at the same time. So this file has to follow along, or it will no longer compile.

I'll wrap the whole file in namespace camera_http, keeping the anonymous namespace for ReadText inside it. I'll rename CVideoServer to VideoServer and CUserProfile to core::ProfileFile. UnescapeCrLf, kAddressMax and kReferenceMax get the core:: prefix. kVideoServerSection, kVideoServerTextMax, kSubstitutionMax and kCameraDefinitionsFile stay unqualified, since they probably belong to camera_http itself. That needs checking against the header. I could add using-declarations instead, but explicit qualification is what the sibling files do, so I'll match them. Behaviour must stay identical. A test should construct a VideoServer, call Init against a definitions file holding escaped CR/LF, and pin down that the unescaping, the truncation limits and the field values all come out the same. The header and every caller also need the new names.